The pointer speed the input manager reports during a drag depends on when the game happens to poll, not on how the hand actually moved. If a poll comes late after several bursts of moves, or only once for a whole stretch, all those moves are read as one step at the poll's time, and the speed comes out stretched or squeezed. A flick then coasts the warp view by different amounts depending on frame timing. The same drag should give the same speed, about 3000 units a second for the test drag, however the polls fall, and should still start afresh at each press.

Right now `update()` treats all the moves it finds in one poll as a single step of the movement, timestamped at the poll, and `mouseSpeed()` reads that history over the last twentieth of a second. That only works if every frame brings exactly one burst. The old test, `TheSpeedOfADragCountsEachFrameOnceHoweverManyMovesItBrought`, only checked the friendly case of one poll per 10 ms burst. If a poll lands between bursts, or after a long gap, several bursts collapse into one step at the wrong time and the speed is wrong. With a ring of only 20 entries, a busy drag can also push out history that the speed still needs.

The window already records the time of each move, so I want every move to count at its own recorded time. A position the poll reads itself should count at the poll's time. A move must never count later than a button change the window reports after it, otherwise a press or release could come before the move that led to it. Many moves at one instant still make one step, so thirty one-unit moves in a burst give a single point. I am raising `kMoveRingSize` to 64 because one poll can now add a step per distinct move time, and I need more room than the old 20. I considered smoothing across polls instead, but that still ties the result to frame timing, which is exactly the thing I want to remove.

The press reset changes too. The speed still starts again at the press, but the press position at the press time is now the starting point, with the pointer resting there. Three moves back by 10 units each then read as 30 units over the full 0.05 s window, about -600, instead of -750 computed from the gap since the last move before the press. I need to rewrite that expectation and its comment. The warp view's coasting probably also needs a look: it should follow the pointer and coast in a way that does not depend on frames. That likely means working from the release time and the area under the decay curve rather than a timer-driven animation.

The new test should run one drag at 3000 units a second, a burst of thirty moves every 10 ms for 100 ms. It should try several poll schedules: a poll after each burst, uneven polls between bursts, one poll after a long gap, and no poll until the end. Each case calls `input.init()` first and finishes with a release and a poll. The poll after the last burst must give x within 1 of 3000 and y exactly 0.